The main window publishes every control as a public member. The other windows and the tests reach straight into its text boxes and labels to read or change the round, so nothing sits between the screen and the data. I want the round owned by a model that the window only displays. Other windows should work through that model, not through the widgets. The date helpers belong with the round, not with the sheet UI. The tests still need to check what the screen shows, but the main window should no longer give every caller its controls.

Right now frmMain declares its controls as public members: txtGroepsCall, txtLocatie, txtBand, txtLoc, Text1 to Text5, Check1 and Check2, Data1, labDistance, lblRondeTijdIngelezen, TextAAN and the rest. The header comment says this is so other windows can read and write them directly. The constructor binds Data1 field by field to the text boxes, using rondecall, datum, kringbaas, call1..30, naam, qth, on, weg and luis. load() writes the date, the planned time and the station fields straight into widgets. The round data therefore lives in the widgets, and any caller can change it from outside.

The header's includes show roundmodel::RoundSheet is now a member of frmMain, so the window becomes its view. Data1 attaches to sheet_.records(). Validation is driven by the sheet's leaving signal, and load() goes through sheet_.setText with Field values and sheet_.setPlannedTime. The date helpers roundDateText and weekNumber move from roundsheet to roundmodel, because they belong to the round. The sheet is exposed through sheet(), and round() simply forwards to it. The separate turns() accessor goes; that information probably now comes from the sheet. The destructor has to delete the central widget first, so the controls die while the sheet they display still exists.

The tests still need the widgets, but I don't want to leave them public only for the tests. I'd rather not make the tests friends of frmMain either, or add one getter per control. Instead, a test-side header, MainControls.h, provides fixture::ui(w). It hands back the control set for a given window, so each test spells out that it is poking at the view. Both test files include it and replace w.X with fixture::ui(w).X. The calls w.close(), w.tmrRonde_Timer(), w.cmdCalc_Click(), the LostFocus handlers, w.tmrRonde, w.exitprog and w.spraak stay direct, as those are still reached on the window itself. In the startup test that holds a pointer to the window, the form becomes fixture::ui(*window).

Two checks change meaning rather than just spelling. The planned-time check reads w.sheet().plannedTime() instead of a label's text, because the value now belongs to the sheet. The hidden TextAAN box, which held the mode word "Text6" and had to stay invisible, probably no longer exists as a control. The test now asserts roundmodel::modeWord(w.sheet().mode()) equals "Text6". The invisibility check goes, since there is nothing left to hide.

Some edge cases need to keep holding through the sheet. Showing rounds empties the distance boxes, yet the weg fields stay stored, and an edit to another field must not wipe them. An empty round table shows "0". A grid home with spaces is trimmed and normalised to "JO22ab" and copied into txtLoc[0]. A cleared band falls back to "Mhz". Navigation captions such as "Ronde : 3 van de 10" must still follow setAbsolutePosition. Because the sheet now gets its progress text from Label5, the initial label text must still make it into the model.

The tests should pin the same screen behaviour as before: captions, row labels and their twip positions, accessible names, and locator results with their error message and focus. They should also pin the values read through the sheet. The dialog test that starts a new round still has to see a PendingNew cursor and empty rows. That shows the sheet and the bound widgets stay in step.